The General Properties page for a track has two problems. Its Name field shows the full path, not just the file name. Its format description stays in whatever language was active when the file was added, even after the user switches languages. Both should show what the user expects now: the bare file name, and the description in the current language.

Right now generalProperties fills page.name with item.path, the same value it puts in page.location. It copies item.formatDescription, a string built once during inspection with the TextLookup that was active then. After texts.reload with another language file, the page keeps showing the old English "frames" text. The name fix is simple: take std::filesystem::path(item.path).filename().string().

For the format, I could rebuild the description inside generalProperties by switching on fileType. That would pull MP3 and wave formatting details into this page. Instead TrackItem gets an optional callable that takes a TextLookup. The inspectors for MP3 and wave fill it with the facts they captured, and the page uses it when it is set. Otherwise it falls back to the stored string, so other track kinds keep working. The test adds an MP3 and a wave file, reloads a German strings file, and checks that the page then shows "Rahmen" and "44100 Hz, 16 Bit, zweikanalig". The existing wave test also checks that the name is "tune.wav".